The recent collect-path work keeps only the built-in series a script actually reads, and grows a script's series once to fit the rest of a collect run. From Python, none of this can be checked. A script class exposes its exports and nothing else. So a test cannot tell how many elements each built-in series holds, how much room a script's own series took, whether the run's bookkeeping is cleared after a step fails, or whether backtest bar hooks run during collect. I want the test-only probe module to expose enough of a script's internals to pin these behaviours down.

The probe module today drives runtime pieces one at a time: single built-ins on a fresh call-site state, dynamic values, shared arrays, series sources, the built-in series and alerts. Every real script class hides its state behind its exports. The new behaviour lives inside a `ScriptObject`: the `kept` set on its ctx (filled from `builtins_read` over the step's built-ins and its source inputs), the `make_room` path that series now take inside a collect run, and the per-thread step count in `collect_run`. None of it reaches Python. I need a script I control plus a reader for its internals.

I'll define a small main script in the probe module itself. It declares `no_builtins`, so anything it keeps comes only from its series source. That isolates the source path of `builtins_read`. Its state holds the source, two integers `late_from` and `fail_at`, and two `FloatSeries`, `early` and `late`. Each step pushes the source value onto `early`, and onto `late` too from bar `late_from` on. This gives one series that grows from the first bar and one that first grows partway through a run. That second case is the one where "room for the rest of the run" actually matters. Bar `fail_at` calls `fail_internal`, so a test can break a run midway. The script exports its value so it behaves like any other class, and it goes into the module with `add_class`.

The reader, `script_internals`, borrows the object shared. It reports the sizes of the thirteen built-in series on the frame's ctx and the size and `capacity()` of `early` and `late`. It also reports `collect_steps_left()`, which should read 0 outside a run, and the backtest's equity entry count, or None when there is no backtest. I'd rather return one dict than add a getter per field, since tests compare several of these at once. A second function, `attach_backtest`, borrows exclusively and installs a `Backtest` on the frame's own cursor. That way collect has bar hooks to run, and the equity count shows whether they ran once per bar. I considered building the backtest through a real strategy class, but that drags in a whole strategy. Attaching one directly is enough to show the hooks run.

Reading the state needs access that `ScriptObject` doesn't yet grant. I have to add a non-const `frame()` for the attach and a `state()` returning the opaque state pointer. The reader casts that pointer to `ProbeState`, which is only valid because the borrow checks the object is of the probe's class. The module also needs the backtest, collect-run and script-object headers.

For edge cases: with `late_from` past the last bar, `late` should stay empty with no room taken. With `fail_at` inside the run, the collect raises, and afterwards `steps_left` must be back at 0, or the next run would size its series wrongly. A plain `step` outside collect should grow series without the run-wide reservation. Built-ins that neither the step nor the source reads should stay at length 0.

The tests should pin the following. With source "close", only the series the source reads grow, and the rest stay at 0. After a full collect, `early` has room for every bar without regrowing partway. `late` gets room for the remaining bars at its first push. `steps_left` is 0 both after a run and after a failed one. With a backtest attached, the equity count tracks the bars collected, and without one the reader returns None.